Dialling a favourite from the address book picks the wrong number in two cases. A tel URI whose phone-context is a global number prefix, such as "tel:555-0101;phone-context=+1-212", dials only the local digits and drops the context that says where they belong. A TEL field that holds two numbers, whether on two lines, split by a vCard's escaped newline, or joined with "/", is treated as one number. The shelf should dial only the one number a field actually means. When a field holds more than one number it should stay open and show the usual "is not a phone number that can be dialled" alert, because guessing which number was meant could call the wrong person.

The Favourites test NumbersFromTheAddressBookDialWhatTheyMean covers four address-book forms today. It checks an international number with a trunk prefix, a number followed by a "(home)" label, a tel URI with a domain phone-context, and a SIP address. The first three dial and add a reminder. The SIP one is refused with an alert, and the shelf stays open. The VCard tests expect "tel:7042;phone-context=+1-555;ext=9" to give "7042;ext=9", so a global context is simply dropped. The header comment on the tel URL builder promises to strip what is not dialled. It says nothing about a field that contains several numbers, so "555-0101 / 555-0102" probably comes through as one long string of digits.

I am changing two behaviours. First, a tel URI's global context, meaning one that starts with "+", becomes a prefix of the number: "+1-555" and "7042" give "+1-5557042". A domain context like "example.com" still only says where the number applies and is still dropped. Second, the builder now finds the numbers in a field with libphonenumber and returns empty when there are none or more than one. Returning empty is the signal the favourites shelf already treats as not dialable. It already raises the alert and keeps the shelf open for it, so the shelf needs no new refusal path.

I considered splitting a two-number field and dialling the first number. I reject that, because "555-0101 / 555-0102" might list a desk line and a fax, and the first is not necessarily the one wanted. Refusing is the only honest answer. The "/" case needs care, because the existing table expects "05-41.23/45" to give "tel://05-412345", with a slash inside one number. The "/" separating two whole numbers has to be told apart from one used as digit grouping, and that is why the decision should rest on what libphonenumber recognises as numbers rather than on separator characters.

Moving number detection to libphonenumber affects other rows in the tel URL table. Letters become keypad digits only when the word's keys make a valid number and the digits alone do not. "p7" now dials nothing. Arabic-Indic digits map to the digits they stand for instead of refusing the whole field. A huge 400 KiB field made of a repeated "555-0101 or " has to finish and come back empty, because it holds many numbers. systemDialRegion should also skip variables that are set but empty.

In the favourites test I add a vCard 4.0 "City Uri" card with TEL;VALUE=uri and a +1-212 context. It should dial "tel://+1-212555-0101" as the fourth call. The refused cases become a table of the SIP address, "Two Lines" and "Two Desks". Each is clicked in turn under SCOPED_TRACE, and each check confirms the opener still holds four calls, there are still four reminders, and nothing was closed. The "Two Lines" card is written with a literal backslash-n in the file, which the vCard reader unescapes. So the alert must quote the field with a real newline in it, "555-0101\n555-0102", which also proves the unescaping happened before the check.

Because alerts pile up on the shelf across the loop, findChild could return the first one. I use findChildren and check the last one. I compare through toStdString against a string built from the field, so the message text stays exactly as it was: the field in quotes followed by "is not a phone number that can be dialled".